The dialog layer is tied directly to Qt. Its source file handles building the window from a template, making each control, running modal loops, painting icons and handling the Enter key, all inline with QWidget, QEventLoop and QIcon calls. Its header exposes QSize, QIcon and QWidget* in the public interface. Because of this, nothing in the dialog framework can be reused or tested apart from Qt. I want the portable behaviour kept on its own: the message-table dispatch, the default command and system-command handling, and lookup of controls by id. All toolkit work should sit behind a backend. The behaviour users see must stay exactly as it is now.

Today the dialog source does two kinds of work in one place. The first kind is toolkit-neutral. It covers GetBaseMessageMap, Dispatch, DefWindowProc, GetDlgItem, CheckRadioButton, the default OnInitDialog, which returns true, and OnOK and OnCancel, which only call EndDialog with IDOK or IDCANCEL. The second kind is pure Qt. Build creates a DialogWidget and derives DialogUnits from the template font. BuildControls maps each ControlKind to a QPushButton, QRadioButton, QLabel, QPlainTextEdit or QProgressBar. DoModal spins a QEventLoop while a WindowDisable holds the owner. DestroyWindow has to deleteLater the widget when it is still inside an event. SetIcon, PaintIcon, ClientSize, IsIconic, OnEnterKey and ActiveModalWindow all reach into widget_. The header leaks this too, through QSize, QIcon, QWidget*, the QEventLoop* member and the DialogWidget* member.

I want the portable file to keep only the first kind of work. Everything Qt-specific moves into a backend file. The header hides the toolkit state behind a private struct Native held in a unique_ptr, so widget_, loop_ and units_ stop being members. The public signatures switch to framework types: Icon, Size and NativeWindow. I choose a pimpl over making Dialog abstract with a Qt subclass because application dialogs already derive from Dialog. A second inheritance axis would force every one of them to pick a toolkit, whereas with Native the backend supplies the definitions at link time. Units() can no longer return a DialogUnits without pulling the font header back into the public interface, so I drop it. Any caller of it still needs a look.

The controls follow the same pattern. They take a NativeWindow, and the backend casts it back to the concrete widget where needed. EditControl loses its edit_ pointer and goes through a helper cast on Widget(). ProgressBar casts in its constructor. Control gains WidenToFit, because a substitute font may have wider glyphs than the template's layout assumed. BuildControls can call it for labels and buttons. The header also gains PostNcDestroy, a hook that runs at the end of DestroyWindow once the handles are dead. It also gains EndModalRuns, which lets a program that must exit unwind message boxes and DoModal runs with IDCANCEL. Each run returns only after the handlers above it on the stack have returned. Both of these belong in the backend alongside the ModalRuns stack.

I need to preserve several edge cases when moving code. EndDialog called from inside OnInitDialog sets ended_ before the loop starts, so DoModal must skip exec. EndDialog during a nested handler must release the owner and hide at once while the loop exits later. DestroyWindow must clear the controls before Detach and defer deletion when InEvent is true. ActiveModalWindow must prefer a Qt modal box and otherwise return the innermost visible owned run, skipping ownerless dialogs. OnEnterKey must prefer a focused push button over the default button id, falling back to IDOK.

Other work follows from this. Build configuration must compile the new backend source. DialogWidget's friendship and its uses of widget_ must move to Native. Callers that passed QIcon or read QSize must convert. The portable file now includes only dialog.h and app.h, so it must not reference anything Qt.

Tests should pin down that DoModal returns the EndDialog result, including when the dialog ends inside OnInitDialog. They should check that the owner is re-enabled after a run, that Enter triggers the default button, and that GetDlgItem finds controls by id. They should check that EndModalRuns makes a nested DoModal return IDCANCEL and that PostNcDestroy runs after the controls are gone. Ideally, one test should dispatch commands through the message map without any Qt widget.